Several files each carry their own copy of the same ASCII lowercasing helper. These copies are local `lower`/`lowercase`/`lowercased` functions or inline `std::transform`/`std::tolower` loops. They used for activity-type names, boolean strings, URL schemes, header names, SQLite column names and the location authorization request. The copies should be folded into one shared implementation so behaviour stays consistent and the code is not duplicated.

In this file, `request()` lowercases the configured location authorization request string through a file-local `lowercase` helper. That helper runs `std::transform` with `std::tolower` over unsigned chars, and it is the only reason `<cctype>` is included. Near-identical helpers live in the URL parser, the settings code, the config builder, `GXConfigKeys::lowercase`, and the SQLite row mapper (there as a range-for loop). All of them do per-byte `tolower`. I want one `platform::asciiLowercase` in Platform/Foundation/AsciiText.hpp that accepts a string_view-like argument, because callers pass `std::string`, `std::string_view` and `const char*`. It should lower only A–Z, which makes the result independent of the C locale. Under the default "C" locale `tolower` already behaves this way, so existing comparisons against "automotivenavigation", "true", "authorization" and similar literals should not change.

Once `GXConfigKeys::lowercase` goes away, any remaining callers need a look, and its declaration in the header has to go too. Here I drop the local helper and `<cctype>`. `<algorithm>` stays, since other code in the file may still use it. A test should pin down that mixed-case ASCII is lowercased and that bytes at 0x80 and above, digits and punctuation pass through untouched.